When a backup restore fails, the user always sees "Problemas ao restaurar backup / Verifique se tem espaço no HD.", whatever went wrong: a damaged archive, a refused file or a full disk. The message should give the actual cause. Separately, on systems without drive letters, a destination folder that exists and accepts files should not be rejected as "not ready" just because its volume's state cannot be read, as happens in a container or chroot.

Today `Restaurar` catches `Error` from `ExtractArchive` and throws the error away. It then shows a fixed hint about disk space. The archive code already raises errors whose message is the native path, a colon and what went wrong. So the dialog can say "Problemas ao restaurar backup." and, on the next line, `error.message()`. Tests for damaged archives should expect that exact text with the path and cause. That means "não é um arquivo zip que possa ser lido." for truncated, empty or non-zip input, and the damaged-entry message for a bad CRC. Since the disk hint goes away, a full disk has to be reported by the extraction side as its own cause, and that probably needs a look there.

In `DestinationProblem`, the non-Windows branch also asks `QStorageInfo(...).isReady()`. Inside a container or chroot that can be false even though the folder exists and is writable, so a usable folder is refused. I drop the volume check there and keep only `isDir` and `isWritable`. Any real failure during writing now arrives with its own cause. The Windows branch still checks the drive's volume as before.